When the program saves frames an earlier run held, the frames it cannot save in this run are reported badly. All of them share one cause, so a damaged held file and a frame whose folder lies outside Documents get the same explanation. A damaged file is described in the system's words for a bad byte sequence, and the report does not say where each frame was meant to go. Each given-up frame should be named, in the order it was taken, with its intended file and its own cause. Frames held under a collection name too long for a file name should be saved under a shortened name, not held for good.

Today a save pass over held frames returns a `HeldFramesSaved` whose `givenUp` is a plain list of held-file paths with one `givenUpCause` for the whole list. That is why the existing test compares `givenUp` to a vector of paths and, with two kinds of failure in one pass, can only compare the paths as a set. A damaged file and a frame outside Documents end up with one cause between them. From the notice test, that shared cause could be EILSEQ, which shows the system's text for an illegal byte sequence rather than saying the held file is damaged.

I want each given-up entry to carry three things: the held file, the path the frame was meant to be written to (empty when the file is too damaged to say), and its own error code. A damaged file gets `HeldFrameError::damaged`. An outside folder keeps `FileWriterError::urlOutsideOfDocuments`. Keeping the list as a vector in the order the frames were taken, rather than sorting or using a set, gives the notice a stable order and lets tests compare exact values. One shared cause with a count per cause would be smaller, but it cannot show the user which file went where. The notice test shows the window naming up to a handful of frames of one cause and the log naming each, which only works if every entry carries its own cause and destination.

While doing this I also want to split the header: `Leftovers.h` gives way to `HeldFramesLeftBehind.h` for finding the frames left behind and `HeldFramesSaved.h` for the result type. Every includer needs updating. The notice code, the behaviour tests and probably the recovery code all include the old header and need a look. The code that builds the notice message has to drop `givenUpCause` and format each entry's destination and cause.

The second need is collection names that are too long. A name from before long names were refused can push a file name past what the disk allows. Such a frame should probably not be given up as unsavable. It should be saved under its frame number, with as much of the collection name as fits. The cut must fall on a UTF-8 letter boundary, so a run of two-byte letters is never split into an invalid sequence. The number suffix and extension must always stay whole, since they are what makes the file unique and usable.

Edge cases include a name made only of one-byte letters and one made only of two-byte letters. Later passes must report exactly the same given-up entries as the first pass without reading those files again. The held file goes away once its frame is saved.

In this file the tests should pin down several things. When the disk refuses a frame, the damaged file is reported as `{path, {}, damaged}` and not counted as refused. With one damaged file and one outside frame, both come in taken order, the outside one with its intended path under "elsewhere". A later pass gives a `givenUp` equal to the first report's, not just the same size. For long names, I loop over a 250-byte name and a name of two-byte letters of 300 bytes. Each case must save one frame, give up nothing, and remove the held file. The written name must be at most 255 bytes and end in "_12.NEF". The kept part must be a prefix of the collection name and longer than 200 bytes, and for the two-byte case its byte length must be even.